The audit list of recent register writes mixes the records of every drive on the line, so finding one drive's history means reading past everyone else's. A user should be able to ask for one drive's records with "drive=NAME", matching the name without regard to case.

Today `AuditTrail::newest` first flushes the queue. It then runs one query, ordered by id descending with `LIMIT ?`, and returns every drive's records. `newestWrites` and the audit route pass only the limit. I want an optional drive name to go through both calls. A defaulted `std::optional<std::string>` parameter leaves the other callers as they are and needs `<optional>` in the header. The route sets it only when the request has a "drive" parameter.

The obvious move is a SQL `WHERE lower(drive) = ?`. But SQLite's lower-casing does not cover full Unicode, and drive names may well be non-ASCII. So when a name is given I compare in C++ with `toLowerUtf8` on both sides. The SQL keeps only `drive IS NOT NULL`, which also makes dereferencing `r.Drive` sound. It drops the `LIMIT`, because the limit must count matching rows, not scanned ones. I step until the limit is filled or rows run out. I report a step error only when the loop did not stop at the limit. Without a name, the query and the result stay as before.

Tests should cover a mixed-case name and a non-ASCII name, and a limit that is filled only after skipping other drives. Records without a drive must be left out. No parameter must give the old answer.